Network tests flake on loaded machines. Transfers that should succeed run with short fixed time-outs of a few seconds, and the tests' own waits give up early. A slow pause then looks like a failure. Only a transfer that is meant to stall should time out quickly. Every other transfer, and every test wait, should be patient enough that a real fault shows as that transfer's time-out.

Today the test server header offers only stallTimeoutMs(), the short time-out for transfers whose expected end is the time-out. Every other number is hard-coded at the call sites: a 5000 ms transfer time-out in fixture SetUp, 5000 ms in the fetch helper, and waits of 5000, 10000 or 15000 ms in the tests. On a loaded sanitizer machine, the gap between two reads can run to seconds, so a healthy transfer hits 5000 ms and fails. Also, test waits have no fixed link to transfer time-outs, so a test can give up before a stalled transfer reports anything. I want one shared place for these numbers, next to stallTimeoutMs().

I'll add a patient transfer time-out of 60000 ms and a wait that is tied to it, 30000 ms beyond it. Because the wait always outlasts the time-out, a hung transfer surfaces as its own time-out message, not as a test that quit first. Both should be constexpr, and they will serve as default arguments for settle() and fetch(). The fixtures then switch to the patient value by default. They shorten it only for the one request whose outcome is "stopped responding", and restore it when the object is destroyed. Tests should check that stalled rows still end with that message, and that the sync after a stall succeeds under the patient time-out.